A search that finds many files builds its result grid by formatting every cell of every row up front. That covers sizes with thousands separators, modified and access dates, times, folder or full path, and type text. With hundreds of thousands or a million files, this costs a lot of memory and makes the grid slow to appear. The grid should keep only the collected files and produce each cell's text when it is asked for. It should also keep its files after the next search starts, and look and sort as it does today.

Today `resultTable` fills a `ResultTable` row by row. For each `ResultEntry` it looks up the `FoundFile` and formats the size with `formatThousands`. It takes date and time texts from a `StampTexts`, and the folder or `fullPath` and type text from the collection. It stores seven cells for duplicates and six for file hogs. It also sets alignment so the Size column is right-aligned (index 1 for duplicates, 0 for file hogs) and copies `shaded` only for duplicates. Every row therefore carries a `QStringList` of freshly built strings, which is the opposite of what `FoundFile` was designed for: folder and type are small shared indexes precisely so a million files fit in little memory. The grid undoes that.

Instead I want the grid to hold the entries and a shared pointer to the files, and to form text per cell on demand. The collection's storage is moving into a shareable `FoundFiles`, with `FileCollection::shared()` handing it out and `clear()` starting a fresh set. That way a grid keeps its files while the next search runs. `ResultTable` becomes the text-cell subclass of a common `GridTable`, so reports and the command line can keep reading any grid through `cellText` and `columnCount`. I could have kept precomputing rows and only shared the file list. That would not address the main cost, though, which is the strings themselves.

So `resultTable` shrinks to building a `FileTable` from `collection.shared()`, a column list, and the entries. It takes the entries by value and moves them in. Each column pairs a heading with a `FileValue` and an on-screen width. The duplicate layout is Filename, Size, Modified, Time, Access, Folder, Type. The file-hogs layout is Size, Modified, Time, Access, FileName (the full path), Type. Type is left at the default width in both. I still need to check that `FileTable` right-aligns Size as before. I also need to check that shading comes from the entries, and that file-hogs entries never arrive shaded, since the old code only copied `shaded` for duplicates.

Callers that read `rows[i].cells` have to switch to `cellText`. Tests should pin down that heading text and order match the old lists exactly, and that a duplicate row's seven cells read back as before, including the empty access date. They should also check that a row with an unpackable stamp still shows the same date and time texts as a row stamped noon of 1 January 1980, and that shading survives.